A formula that names something no variable has quietly counts that name as 0. So a misspelt variable in the variable dialog or in the node properties gives a wrong value, or puts the node in the wrong place, and the user is never told. Before such a formula is taken, the user should be told which names are unknown and asked whether to keep them anyway. Text whose form is broken should be reported in the same way wherever a formula is typed.

Today the shared formula-field helpers only scan tokens, balance parentheses, snap selections and supply the entries and texts of the Insert Function and Insert Variable menus. The dialogs that accept a typed formula hand it to the FormulaTable, which evaluates an unknown name to 0 without complaint. The node properties Apply and VariableEdits Add/Modify therefore accept a typo. I want two shared checks beside CheckParentheses so each dialog does not grow its own. The first, FormError, evaluates in a scratch FormulaTable and reports only the form errors: UnmatchedClose, UnclosedOpen, Malformed and OutOfMemory. Value failures such as division by zero or unknown names are not form errors, and blank text returns 0. The second, UnknownNames, walks the references from ParseFormula against the real table, each name once, in order of first appearance. TakeUnknownNames asks a Yes/No question (text 2166) and passes when the list is empty. FormOrSay warns with 2164.

Callers need care. VariableEdits must remove the variable's own name from the list, because Add and Modify already report a self reference on their own. NodeProperties merges the unknown names across all its used texts before asking once. A No refuses the edit and leaves the table and the node as they were. Tests should pin down that "Wdth*2+Dpth+Wdth" gives "Wdth, Dpth", that No leaves "X*2" and the placement alone, and that Yes adds a variable evaluating to 0.